When the personal folder cannot be prepared for an uncommon reason, the message falls back to "erreur du système : " plus the system's own message, which is often in English. This text differs from what other parts of the program say for the same error. Every uncommon error should read in French, and the same way everywhere.

Today `reason` maps the errors a user can act on to French phrases: permission denied or not permitted, too many symbolic link levels, I/O error, EDQUOT. Everything else becomes "erreur du système : " followed by `ec.message()`. That message comes from the C library in whatever language it speaks, so a French user can get an English fragment. Other places in the project build the same kind of text their own way. The image command appends `error.message()` in parentheses, and the memory store hard-codes "erreur d'entrée-sortie (code 5)". I want one shared wording that all of them use, so I am adding a `text::frenchReason` in a `text/systemerror.h` header and routing each of these fallbacks through it.

The specific phrases here stay, because they are the ones this folder's messages need. Only the last fallback changes, and the comment needs rewording to match. I still need to check that `frenchReason` always returns a usable, non-empty French text, including for unknown codes, and that it keeps the code number so a rare error can still be traced. A test should cover an uncommon code, such as one outside the mapped set, to confirm the reason is French and not the raw system message, and that the image and store callers produce the same text for the same code.